Teachers who check students' work on the checking pages cannot send the corrected scores back to the service from the user object. Fix-up jobs, listen-and-speak work, video work and online answer cards each need their checked result uploaded. When the upload succeeds, the record should be marked checked and stored in the details, and an answer card's result should be saved as well. Card images drawn on during checking also need to reach the image server. The upload must run in the background so the pages do not block, and it must stop cleanly with the user object's other background work.

Today the user object handles work details, fix-up jobs and the service-state queries, each on its own background worker. Nothing sends a checked score back, though. The checking pages have no way to queue a correction and no per-work-type routine to run it. I want one upload manager owned by the user object. The pages queue corrections with it, and its worker runs the routine that matches the record's work type, on its own copy of the record, so the UI thread never waits on the network. That is better than adding another ad-hoc thread per page. It also matches the existing pattern in StopWorkThread, where every background agent gets stopped, and I add the manager's StopWorkThread call there.

Each routine takes the record to change in place and returns a code. It returns 0 when there is no record or the record is another work type, 3 when the upload succeeds, and 4 when it fails. A record the service already holds counts as uploaded: it has nWorkStatus 4 and sends no request. On success the record gets nWorkStatus 4 and goes into the details. The video routine has no operation yet, so it always returns 4. The shared tail for content uploads lives in a private FinishContentUpload. The image upload returns the address, or an empty string. An overload reports whether an empty result came from a timed-out wait, because callers may want to retry in that case but not after a real refusal.

Member order matters. I declare the manager last so it is destroyed first, and its worker ends before the members it uses go away. It holds a reference to the owner through uploadMgr_{*this}. Tests should pin down the return code for each work type, the skip for a record already at nWorkStatus 4, and the timedOut flag. They should also check that stopping the worker and then queuing again restarts it.